Unit conversions and angle constants are repeated in many places: tests and benchmarks write their own metre-to-foot and nautical-mile factors, and the fuzz harness builds 2π from std::numbers. There should be one shared source for these values, so that every caller agrees with the numbers that stored positions and distances were computed with.

Right now geodesy.h defines kDegToRad, kRadToDeg, kTwoPi, kDistanceFactorNm and kRadPerFoot as literals. Callers do their own conversions: `x / 0.3048` for metres to feet, `10 * 6076.115`, a local kFeetPerNm of 6076.11549, and in the traffic-line fuzz harness `2.0 * std::numbers::pi` for the heading bound. These factors do not quite agree. The angle constants are moving into foundation/units.h, next to metresToFeet and nmToFeet, and geodesy.h will include it. kDistanceFactorNm and kRadPerFoot will then be derived there rather than written out.

In the fuzz harness I include units.h, use kTwoPi for the upper bound of the heading check, and drop <numbers>. The check stays `> 0.0 && <= kTwoPi`, so it keeps its meaning as long as kTwoPi equals 2π to the last bit. That is worth pinning down: the geodesy test gets static_asserts saying the derived constants keep their old literal values. The other tests and benchmarks switch to metresToFeet and nmToFeet in the same sweep.